Removing tasks from the list clears the rows and the selection, but it is not verified that the tasks leave the task session together with their rows. Nor is it verified that selecting a remaining row makes its task the session's current one. Without that, the list and the session can drift apart unnoticed. These expectations should be pinned down in the main window test.

The test already removes tasks and checks that nothing is selected, that CurrentItem() is null and that the file label reads "Ready". Then it selects row 1 and checks that the label shows "r4.mp4". All of that looks at the widgets only. The session owned by the window holds the task ids, and in other files the list keeper now listens to the session's TaskAdded, TaskRemoved and similar signals to save. So the session's contents matter now: a stale id left behind would be persisted or shown again.

I am extending the test rather than adding a new one, because the setup of removing and reselecting is already there. After the removal, Session().Ids() should equal exactly the ids of the two surviving rows, in row order. Current() should be TTaskId(0), which I read as "no current task", matching the empty selection. After Select(1), Current() should equal Row(1)->Id. Comparing against the row ids ties each row to its task.